The Wayland session test waits the full 10 seconds for weston's socket to appear even when weston has already exited, for example when the headless backend is missing. The test should notice a dead compositor at once and report why it failed. That keeps failing runs from stalling.

Right now the test starts weston and then polls with WaitUntil until the socket file shows up under the runtime directory. It gives up only after 10000 ms. If weston fails to start or crashes early, the socket never appears, so the test sits idle for the whole timeout before it reaches the error path. That path builds a message from errorString and readAll and then branches on CI.

I'll pull the socket check out into a small lambda and let WaitUntil stop on either condition: the socket exists, or the process state is NotRunning. After the wait I re-check the socket instead of trusting WaitUntil's return value. That return value now also comes back true when weston has died, so it no longer means "listening". This keeps the existing failure reporting unchanged and merely triggers it sooner. One edge case is weston exiting after it has created the socket. The re-check then treats it as listening, and any later steps will have to catch that.